Writing a compressed grid file is slower than it needs to be. Every slice written sets up and tears down its own compression state and payload buffer. A volume has many slices, so writing one should reuse that state across slices. The output bytes must stay identical, and so must the error codes, messages and exit behaviour of both the checked and unchecked paths.

Right now writeGrid walks the volume with forEachSlice. For each slice it calls either gvxWriteSliceChecked or gvxWriteSlice, and neither gets any state carried over from the previous call. So every slice probably allocates a payload buffer and a fresh compression stream, then frees them. The read side already has gvxSliceScratch for holding the payload buffer between records. I'll extend that struct with a deflater pointer rather than invent a second type. Then readers and writers share one start-zeroed, release-with-gvxFreeSliceScratch contract.

In writeGrid I'll zero-initialise the scratch before the loop and pass it to both branches. I'll free it once after the loop, including when rc has gone bad and the remaining slices are skipped. gvxWriteSliceChecked gains a scratch parameter, so its other callers need updating. The unchecked path gets a new gvxWriteSliceScratch that accepts NULL and behaves exactly like gvxWriteSlice. Inside, the stream has to be reset per record so the output matches a new stream. Tests should compare file bytes written with and without scratch across several slices and compression types.